The index-only GROUP BY path can return different aggregate results from the document path for the same query. SUM and AVG over doubles depend on the order in which values are added, and this path adds each group's numbers in the order the index lists ids rather than in member-list order, which is the order the document path uses. The path also builds per-id hash maps and a null set for every aggregated field, which is costly on large collections. I want the two paths to give identical results, and the index path to do less per-id hashing.

Today `try_index_only_group_by` builds a `FieldValues` for each aggregated field. It is a hash map from id to `ExactNumber` for every number key, plus a hash set of the ids under the null key. For each group key it then walks that key's `IdList` and looks every id up in those structures. COUNT(*) adds up list sizes. COUNT(field) counts ids that are not in the null set. The other functions push the numbers they find into an `AggAccum`. The results are correct as sets, but the order in which an accumulator sees numbers is the order of the group's id list. The document path meets the same numbers in member-list order. Floating-point addition is not associative, so a group holding values like 1e16, 1 and -1e16 can sum differently on the two paths. That is the bug.

The fix is to fold every group in member-list order. I will key everything by the member's place in the collection's member list rather than by id. `FieldValues` becomes two vectors sized to `members.place_count()`: a `Held` tag (Other, Null or Number) and the stored number. I fill them by running `for_each_place` over the ids under each number key and under the null key. The group index is handled the same way: a `group_of` vector maps each place to the group's ordinal, with `UINT32_MAX` meaning the place has no group. A single pass over places, in order, then feeds every column's counts or accumulators. Each group therefore receives its numbers in exactly the order the document path does.

I could have kept the hash maps and sorted each group's ids by member place before folding. That would still hash once per id per field, and it would also add a sort. The dense per-place arrays remove the hashing altogether, and each id's place is looked up once per list. This matches the place-based marking used in `keep_indexed`. `for_each_place` takes a contiguous id vector, so I copy each `IdList` into a reused scratch `ids` vector before calling it.

Edge cases need care. When the collection has no member list, I still check that every aggregated field has an index, because a missing index must still return `std::nullopt`. In that case I do not build any values: `group_of` is empty, counts stay zero, and non-COUNT columns with no values emit null, as a missing field did before. COUNT(field) must keep counting "missing" as null. A place tagged Other (a boolean, string, array or object) is counted, and Null is not, which is the same rule as before. COUNT(*) now counts the grouped places rather than summing list sizes. The earlier check that held equals `members->size()` is what should make these agree. Groups are still emitted one per index key, in key order, with `key_value(k)` as the group column value.

I precompute a `Column` per aggregate, holding the item, the values pointer, and either a counts vector or an accumulator vector per group. This keeps the per-place loop simple. The "*" field is handled by a null values pointer. For COUNT that means counting every grouped place. For other functions on "*" there is no accumulator, so the column outputs null, which matches the old fall-through for fields without values.

A test should run a grouped SUM and AVG over doubles, where the index's id order within a key differs from member-list order, with values chosen so that the order changes the result. It should assert that the index-only answer equals the document path's answer exactly. It should also cover COUNT(*) against COUNT(field) in groups with null and missing members, non-numeric values being ignored by SUM, and a collection with no members, which should give no rows and no crash.